Worksheet keys on the Financial and Statistics keypads do nothing today: pressing TVM or LinReg is silently ignored, and the guide still marks Worksheets as coming. The keys should open their worksheet over the calculator. Entered values should be kept when the sheet is reopened. Back should return to a calculator that starts a new entry. A regression's results should appear over its sheet. The scripted driver tests should prove all of this.

At present `CalculatorWindow::FireKey` returns early for `ButtonTypeWorksheet`, so a worksheet key never reaches anything. The fix routes that key to a worksheet opener owned by the calculator. It is handed the engine, formatter, layouts and the process settings for TVM end payments and the mortgage schedule. The opener follows frame resizes. Because it is destroyed after the settings are saved, the last open sheet still saves its values. After opening, the calculator's keys are rebuilt, because a resize under the sheet laid them out with the sheet's layout. Closing a window in the Qt host should hand focus back to its parent, or typed keys after Back would go nowhere.

For these tests to read the sheets, the state listing has to describe worksheet, regression-sheet and results windows. That covers the cells with their marks after the value, the visible range, and the Back soft key. I'm adding script cases to this driver test. The TVM case enters 360 terms, 5% and 100000, then expects Payment highlighted as -534.59 with seven rows visible from row 0. Another types 7 after Back and expects "7." with no worksheet left. Another reopens TVM and finds 360 still in the Num. Terms cell. The last runs LinReg on (1,2),(2,4) and expects a results window with a slope of 2 over the sheet.